When a late row is refused under the raise policy, the error currently reads "row N (id X) is late: its ts ...", so the optional id splits the verdict from the row number. The message should say "row N is late" first, with the id after, so it reads naturally and consistently.

In StreamState::push, when options_.late is LatePolicy::Raise and a row falls behind its partition's watermark, I build a value_failure message. It starts with "row " plus the absolute row number (rows_ + batch.row(i)). If batch.ids() is present, the id text goes next, and only then " is late: its ts ...". With ids, the verdict gets pushed behind a parenthetical. Without ids, the text is already "row N is late: its ts ...".

I only want to reorder the fragments: " is late" moves directly after the row number, the optional " (id ...)" follows it, and the ts clause starts with ": its ts". The output without ids does not change. With ids it becomes "row N is late (id X): its ts ...". The watermark, partition and latest-ts parts stay as they are. Any test or doc that matches the old text with an id needs an update, which I still have to search for. A test should pin the exact message both with and without ids.